Every test that launches derbin repeats the same QProcess setup: offscreen platform, a wait, stderr capture and exit-status mapping. The copies have already drifted in their timeouts and checks. Launching derbin should live in one shared place, so the tests stay consistent and a change to it is made once.

In this driver test, run() builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts app/derbin with no arguments and waits 30000 ms. It keeps stderr in err, and returns the exit code only on a normal exit, otherwise -1. The static, load, gap, stress, dynamic, report and plate tests carry near-identical copies. Their timeouts differ (60000 or 120000), one adds OMP_NUM_THREADS, and they check exit status in different ways.

I'll put a small shared helper under support. It takes the app folder, an optional timeout and extra environment entries. It returns an outcome carrying finished, err, the exit status and code, and a status() that keeps the -1 mapping. A second call, expectComplete, covers the tests that also require exit 0 and a consumed VOD.CTR. This test keeps its 30000 ms timeout and the EXPECT_TRUE on finished, so its behaviour stays the same. The report test still compares against QProcess::NormalExit, so the helper's header probably has to expose QProcess.